In the freeze mode selector, clicking a different mode draws that frame with stale state. The newly clicked cell's name stays dim, and a cell drawn after it (for example Partial after a click on Full) still looks ticked until the next frame. Every cell should reflect the new choice in the same frame as the click.

Right now `draw_global_column` copies `remembered` into `shown` before the loop and passes `mode == shown` to each `freeze_cell`. A click updates `remembered` inside the loop, but the cells drawn later in that frame still compare against the old copy. So when I click Full, which sits left of Partial, Partial is still drawn ticked. Inside `freeze_cell` there is a second copy of the same mistake: the label colour comes from the incoming `ticked`, not from `checked`, which is what the checkbox left after this frame's click. That keeps the clicked cell's name dim for the frame.

The fix is to compare against `remembered` itself, since it is already assigned when a cell reports a change, and to colour the label from `checked`. I don't want to re-run the loop or defer the drawing, because the state is already at hand. Clicking the cell that is already ticked returns false because of `changed && checked`, so `remembered` stays as it is.

The test should click Partial, then click Full's box. In that same frame it should see Full lit and Partial and +In dim, and Full lit and Partial dim again on the next frame. Since nothing is frozen, the setter should receive no calls.